The panel and label widget tests each carry their own copies of the same pixel helpers: a DejaVu Sans font of a given pixel size, a grab-to-RGB32 render, a darkness test and a scan for runs of inked rows. The label's copy differs from the panel's only in its darkness threshold. These copies should live in one place that both tests use, so a fix to one reaches both and the threshold difference stays visible.

Right now the panel test defines DejaVu, Render, Dark (gray below 128) and InkRows in its anonymous namespace. The label test has near-identical copies, except that its Dark uses 100 because small anti-aliased label text comes out lighter. InkRows in each file silently depends on that file's own Dark, so the two scans look the same but behave differently, and that is easy to miss. I want one shared header that both tests include. It should hold DejaVu, Render, a Dark that takes the threshold as a parameter, and InkRows that passes that threshold along. The panel keeps the old cut-off of 128, probably as the default. The label names its stricter value as a constant, kInk = 100, with a comment on why, and passes it at every call.

In the panel file, that means deleting the local copies and including the header. Plain and the exact-colour bounding-box helper stay where they are. In the label file, InkBox and the InkRows calls in linesStartAtTheTop and wordWrap pass kInk so they keep today's behaviour. What matters is that no test's threshold shifts. The existing row-count and bounding-box checks in both suites should pass unchanged. If one of them flips, a threshold has slipped in the move.